Live FLV streams whose sound is in a codec the emulated NetStream cannot play arrive at the page with broken or missing audio. The sound in those streams should be made playable on the way through. Tests need real FLVs in each audio codec to show this works.

Right now a live FLV body is only paced before it reaches the page. An MP4 gets remuxed first. A live FLV whose sound the emulator cannot decode passes straight through, so the page shows the pictures but plays no sound, or plays it wrong. I am putting an audio repair stage between the remuxer and the pacer. The pacer has to stay last because it decides when the page gets each byte. I only repair FLVs with no announced length, since repairing changes how many bytes there are. To test the repair I need FLVs carrying every audio codec in question. Checking such files into the tree is awkward, so I will have the test helpers generate them with ffmpeg.

The helper, toneFlv, produces a small moving Sorenson H.263 picture with a 440 Hz tone at 0.4 of full scale. The encoder, sample rate, channel count and duration are all parameters. If ffmpeg is missing, lacks the encoder, or cannot put that sound into FLV, it returns an empty string and says why, so tests can skip instead of failing on machines without those codecs. I expose toneHz so tests can check that the repaired sound still carries the 440 Hz tone at the right rate, not just that some bytes came out. The implementation still needs writing alongside the existing scratch folder helper.